The program never creates the slide-show and film windows. Start-up only sets a flag claiming the slide window exists, so slide shows and films cannot be opened. Their events are also unreachable from replay scripts and the Qt window. Both windows should exist after start-up, hidden, and their handlers should be callable by window-qualified name.

Right now Application::Start shows the main window, runs FormShow, creates the wait window, and sets mainForm_->slideFormExists to true. That flag is a placeholder: no slide or movie window object stands behind it. Handlers() collects only the main window's handlers under the "MainForm." prefix. The main window also keeps a separate slideAdvanceOn flag that nothing ties to a real timer. With real window classes available, I construct TSlideForm, which takes the main form and the platform, and TMovieForm after FormShow. That matches where the old comment says they belong. Application owns them through unique_ptrs, and the main form gets raw pointers. SlideWindowExists() and SlideShowAdvancing() can then be derived from those pointers, which removes both flags.

Handler registration copies the MainForm pattern. A small generic lambda skips a null form and prefixes each name with "SlideForm." or "MovieForm.". This guard matters if Handlers() is called before Start. Tests that set slideFormExists need to build a TSlideForm instead. The slide-advance test should switch Timer1 through the fake platform. That pins down that the menu panel hides only while the timer is enabled.